Constructing the station page without saying where alert settings are kept makes it quietly use the default alert place. Some tests of the station page build it that way, so they may read or write alert settings outside their scratch directory and their results may depend on whatever is on the machine. Every caller should state where the alert settings live. Tests should keep theirs inside their own temporary directory, and a forgotten argument should fail at compile time instead of falling back silently. The station page should behave no differently otherwise.

The StationPage constructor takes a clock, the station file path and a Trace pointer, then an AlertPlace that defaults to DefaultAlertPlace(), then an optional PortMap and parent. Because `alerts` has a default, any caller that passes only the first three arguments gets the default place without noticing. At least two tests, ASimulatedStationIsReadOnScheduleAndShown and ABuoysFilesShowTenAtATime, do exactly that. They write the station file into a temporary `dir`, but their alert settings probably come from the default location, so they are not isolated from the user's or the machine's configuration.

I could patch those two tests to pass a place and leave the default alone. That fixes today's cases but lets the next test or caller repeat the mistake. Dropping the default from `alerts` in the header makes the omission a compile error. `ports` and `parent` keep their defaults, since a null PortMap is documented as meaning the machine's own numbering and is harmless. Every other place that builds a StationPage with three arguments needs updating too. Production code probably has to pass DefaultAlertPlace() explicitly, and I still need to find each such call.

In the tests I give each page the place `{dir / "user.conf", dir / "machine.conf", false}`. That puts both config files in the test's own directory. The third field's exact meaning should be checked against AlertPlace's definition, but `false` is the value I use. Some tests in this file, such as the SMS-and-mail one, probably already pass a place because they need alerts. Those stay as they are apart from formatting. While I'm in this file I also rewrap two over-long EXPECT lines, the AlertError text check and the "exceeding the limit for 10 minutes" check, to fit the column limit. Their meaning does not change.

No new behaviour needs testing here. What matters is that the existing assertions still hold with isolated settings. The first row still reads "", "Fjord", "T55", "Yes", "Never", "NA", "NA". The buoy list still has one top-level item marked "+". The compiler then enforces that the alert place is always stated. The station editor tests are being touched at the same time for the prefix label, but that is separate from this constructor change.